Report 4, the long patient report, always prints in the built-in generic layout: a title, then the rows as one table. Laboratories keep their own layout for this report, a PatientLong.RPX file in their folder of report templates, and today that file is ignored. When the file exists, report 4 should follow it. When it is absent, the report should print as it does now.

Today `Document` finds the report by number in `Reports` and returns nothing for an unknown number. Otherwise it builds a `ReportDocument` from the title string in `StringTable`, the "about" lines and the rows table. Nothing in that path reads a laboratory's own layout. I want a branch for report number 4 placed after the lookup, so that an unknown number still returns nothing. The branch opens PatientLong.RPX under `Settings::PathToReports` from the `Registry` and hands its text and the rows to the template renderer. If the file cannot be opened, it falls through to the generic layout. I'd rather not add a per-report template field to the `Reports` table, because only this one report has a template for now.

The path is built by plain concatenation, so the registry value probably needs a trailing separator; that still needs a look. A template that opens but cannot be parsed should raise ComError, which I expect the renderer to do. The header comment needs to say all of this. Tests should pin three cases: the template is used when present, the old layout is used when it is missing, and an unreadable template fails.